The row loops' per-host cloning switch, which gives AVX2-capable x86-64 hosts their own copy of the loops, is defined privately in this blit file. Other drawing code with similar hot row loops wants the same treatment without duplicating the compiler and sanitizer conditions. The switch should live in one shared place.

Today this file defines DRAW_ROW_CLONES itself. It expands to target_clones("avx2", "default") only on x86-64 with GCC and not clang. It also requires that neither address nor thread sanitizer is active, because those runtimes start after the clone resolvers run. Everywhere else it expands to nothing. The macro is useful beyond this file, and a second private copy would drift: one place might forget the sanitizer exclusion, and that would break sanitizer builds.

I am moving the definition into a shared header, draw/row_clones.h, which this file includes. The condition and the explanatory comment about the sanitizers go with it unchanged. The row functions here keep using DRAW_ROW_CLONES as before. The header probably needs an include guard, and any other file wanting clones should include it rather than redefine the macro. Checks to run: an ordinary GCC x86-64 build still emits the avx2 and default clones, and ASan/TSan builds and clang builds still compile without them.